Book texts are read no matter how long their lines or words are. A file that is not really a book text, such as a megabyte with no spaces or line breaks, is indexed word by word, and that costs memory and time out of all proportion. Such a text should be refused before it is read. The loader should report the book, the first offending line number and the limit that was broken.

Today the loader hands any text for a book straight to the indexer. Nothing bounds how long a line or word may be, so a huge unbroken run of bytes is read in full. Real books stay far inside sensible limits: the longest verse line is about 500 characters and the longest word about 30. So I am setting caps of 16 KiB per line and 256 bytes per word, and checking the text in one cheap pass before it is indexed. The check returns "" when the text is fine, or a phrase naming the limit and the line. The loader wraps that phrase as "the text of GEN ... ; it is not read" and leaves the index empty. I check up front rather than adding limits inside the indexer so the refusal message stays in one place.

Counting the edge cases matters. A length exactly at the limit passes, and one byte more fails. Space and tab end a word, and LF or CR ends both a word and a line. Older translations end lines with CR alone, so a CR must reset the length too. Only an LF advances the line number, so CRLF counts as one line. A megabyte with no breaks fails on the word rule first, at line 1. The test should pin each of these, plus the loader's problem text and a verse count of zero.